The operator-facing error-text helper checks generator errors and database errors separately, and it includes a generator header by a path that is moving under the reorganised cargabal folders. It should treat every error that carries a message the same way, so it no longer depends on the generator's own exception header.

Today TextoDoErro does two separate dynamic_casts. A cargabal::ErroCargaBal returns its mensagem() raw. An ErroBanco has its mensagem() passed through TextoParaOperador. Everything else falls through to the bad_alloc check and later cases. The include of "cargabal/EVektoCargaBal.h" has to change anyway, because the cargabal headers are moving into modelo/, carga/ and gravacao/. Rather than follow the generator's header to its new place, I want one base type for errors that carry a message, kept in cargabal/modelo, and a single cast against it. Both ErroCargaBal and ErroBanco probably need to derive from that base, and that still needs checking.

With one branch, generator messages also go through TextoParaOperador. That is acceptable only if the function rewrites nothing but the internal list names that appear in database errors. So I need to confirm it leaves generator text unchanged, and I will note this in a comment. The order of checks keeps bad_alloc and the later fallbacks as they are. A test should pin down two things: a generator error's message reaches the operator unchanged, and a database error that names an internal list still gets the operator's wording.